When a sign-off memo line is longer than the shaded box in the estimate sign-off block, its text runs past the box's right edge into the page. Memo texts should be shortened so they stay within the shaded column, less the cell margins. A test should prove that a long memo is cut to fit.

Today PrintSignOffBlock goes through Settings.memo and hands each memo straight to printRow. Nothing checks its width against the column it sits in. A long memo therefore prints at full length, and its right edge runs past the shaded box. The fix in the other file passes each memo through cutToColumn(Report, memo, 2) before printRow, so the cut is measured against that column. Short memos should probably come through as they are, but that needs a look at cutToColumn.

The test builds settings(2) with a memo joined from two strings, then prints with EstimateSignOffStyle(15). Because the printed text is no longer the full memo, it looks the text up by its opening words, "The scope was reviewed", instead of by exact match. It asserts that the printed text is shorter than the memo. It also asserts that the text's x2 is no greater than 0.7 + 7.5 − 4.2 within kEps. That is the shaded column, 0.7 to 0.7 + 3.3, less the cell margins.